ClassifyBlock runs once for every decoded block, since its result decides which inverse transform is used and how much of the block gets cleared afterwards. Right now it copies the whole 64-coefficient block into a local buffer and then rebuilds the first row to leave the DC term out. That is extra work per block on a hot path. It should give exactly the same DC-only, low-four or full answers, but do less work to get there.

Today the function memcpys all sixteen 64-bit words of the block into a local array. It ORs the right-half words of rows 0..3 and all of rows 4..7 to decide kFull. Then it writes a small int16 array with the DC slot zeroed and copies it back over words[0] before ORing the left halves of rows 0..3. The 128-byte copy is pointless, because each word is only read once. The rebuild of the first word writes 16-bit values and reads them back as a 64-bit load, which probably costs a store-to-load round trip. I'll load each word straight from the block with a small memcpy lambda, so aliasing and alignment stay correct. The compiler can still combine these ORs into vector ones. For the low-four test I'll OR words 2, 4 and 6 with block[1] | block[2] | block[3], instead of forging a word with the DC removed.

The one subtle point is that these int16 values promote to int, and negatives sign-extend. I cast the OR to uint16_t. The low 16 bits of an OR are the OR of the low 16 bits, so the result is nonzero exactly when any of the three is nonzero. A test should check each coefficient position on its own, including negative values such as -1 in block[1..3]. Column 4 of row 0 and anything in row 4 must give kFull. A nonzero DC alone must give kDcOnly.